The draftora fake tool still reaches into the `kf::model` automation layer for its value, invocation and object types. It also keeps its own private copies of the ten class-number constants: model, package, diagram, class, symbol, attribute, operation, language, workspace and document. The automation types now live in their own `kf::automation` area, where a new plugin host also needs them. Draftora should take the types and the class numbers from there, so that every consumer agrees on one definition.

Right now this header includes "kf/model/automation.h" and pulls AutoObject, InvokeKind, InvokeResult, ObjectRef and Value in from kf::model. It also defines kModelClass through kDocumentClass locally as inline constexpr values starting at 0x18112060. With the automation types moving to kf::automation, those usings have to follow. The constants are the bigger risk. If draftora keeps its own copies while other code reads them from the automation headers, the two sets can drift apart, and then IsKindOf or ClassKind would quietly answer differently depending on who asks. So I will include the automation header and "kf/automation/toolcontract.h", and replace the local definitions with using-declarations from kf::automation. That keeps the unqualified names working for every caller inside kf::draftora.

I am keeping the using-declarations instead of qualifying every use, because that touches only this header and leaves ClassNumber and its callers alone. The journal header and its source need the same namespace swap for InvokeKind, InvokeResult and Value in Record and FormatValue. Other draftora files probably still name kf::model and need a search. A test should check that ClassNumber returns exactly the shared constants for each Kind, and 0 for kinds without one. It should also check that journal lines stay byte-for-byte the same.